The open-and-walk fuzz target carries its own code for the scratch file it feeds the engine: choosing a directory (a memory file system when there is one), making a private folder, naming the file so the engine finds it without searching, rewriting it in place for every input, and removing it at exit. Other fuzz targets that also need to hand the engine a file on disk would have to copy all of this. I want that handling to live in one place that every target can share, while this target keeps behaving exactly as it does now.

Today the harness keeps two globals, g_dir and g_path. LLVMFuzzerInitialize picks a base directory: TMPDIR if it is set and not empty, otherwise /dev/shm if stat says it is a directory, otherwise /tmp. It makes a folder there from the pattern "open_and_walk.XXXXXX" with mkdtemp, aborting with perror if that fails. It sets the file to INPUT.DBF inside that folder, because the engine upper-cases the names it is given and a file spelt that way is found without searching the folder. It registers removeScratch with atexit, which unlinks the file and removes the folder. writeInput then opens the file without O_TRUNC, pwrites the input in a loop, and ftruncates to the input size. That avoids the flush some file systems do when a file is truncated to nothing and then closed. On failure, LLVMFuzzerTestOneInput calls perror and aborts.

None of this is specific to walking a table. Any target that opens a file through the engine needs the same folder, the same name, the same cheap rewrite and the same cleanup. So I am moving it into a small shared support header, scratch_input.h, in a fuzzsupport namespace. It gets one call that makes the scratch file, taking the target's name for the folder and its messages, and returns the path. It gets another call that writes an input into that file and aborts itself when writing fails. The harness keeps only g_path. I could instead leave each target to copy the code, but the reasons behind the upper-case name and the no-truncate rewrite are easy to lose in a copy. Those reasons belong beside the one place that does the work.

With the helper doing the work, the harness no longer needs fcntl.h, sys/stat.h or unistd.h, and removeScratch and writeInput go away. The date-format override stays in LLVMFuzzerInitialize. The size check that returns -1 for inputs above kMaxInputSize stays ahead of the write, so oversized inputs never reach the disk.

The edge cases the helper must keep are these. An empty TMPDIR counts as unset. The /dev/shm check must test for a directory, not just existence. The rewrite must ftruncate after writing, so that a shorter input following a longer one leaves no stale tail, and a zero-length input must leave an empty file. The cleanup has to run once at exit even though the path is now owned by the helper. I still need to check that the helper names the file in upper case with the .DBF extension, or the engine's lookup gets slower and behaves differently.

For tests, the target should build and run unchanged over its corpus. A direct check of the helper should write a long input and then a short one and confirm that the file holds exactly the short bytes. It should also confirm that the folder is gone after the process exits.